The source tree is not uniformly formatted. Several files, including this test of the installation start-up, have lines that run past the project's column limit. The for-loop in the interruption test is indented with four spaces where the rest of the file uses two. Some wrapped calls break in a different place than the formatter would choose. The whole tree should match what the project's clang-format configuration produces, so that formatting checks pass and future edits produce no noise from unrelated reformatting. No behaviour should change.

In this test file, the installation-creation test holds several lines that do not follow the formatter's rules. The `kHash` definition puts the long argon2id string literal on the same line as the declaration, which overruns the column limit. The `filas` helper chains `.toLongLong()` onto an over-long `escalar(...)` call. The outer loop over the interruption points ("migrada", "iniciales", "demo", "administrador") is indented four spaces, the same as its body. The `EXPECT_EQ` over `sqlite_master` is hand-wrapped so that `.toInt()` ends up on a line by itself.

The other files touched alongside this one get the same treatment: long `Execute` and `EXPECT_EQ` calls are wrapped, a one-line `paginas` function is expanded, and an include is moved so that `<limits>` sorts after `<fcntl.h>`. In some places lines are also joined again where they now fit. This points to running the project's clang-format over the sources, not to editing by hand. I keep every change purely to whitespace, line breaks and include order. The hash literal must stay identical, because it is only checked for form. The SQL strings, the `%1` arguments and the list of interruption points must not change either. I do not reflow comments or rename anything.

The risk lies only in altering a token by accident, so the check is that the whitespace-insensitive content is unchanged. The existing tests are the proof. `CrearInstalacion.UnaInterrupcionEnCualquierPasoNoDejaNada` should still throw at every point and leave `nivelTransaccion()` at 0. It should also leave `user_version` and the `sqlite_master` count at 0 in both "main" and "usuarios". A formatter check run afterward should report no differences. No new test is needed.